On the frameless main window, the title bar shows nothing useful when no editor tabs are open, and the window title never appears there. The bar should show the window's title while the tab stack is empty. It should switch back to the title-bar tabs as soon as a tab exists, and stay correct as tabs are added or moved.

Right now On_ShowTitle and RMainFrameHost::UpdateTitle only call setWindowTitle on the frame. The custom title bar has a title label and the title-bar tabs, but nothing decides which one is visible from whether the main tab stack holds editors. So an empty window has no visible caption. I'm adding a refresh method on the window that copies windowTitle() into the label. It shows the label only when gMainTabStack is missing or empty, and shows the tabs otherwise. The host's UpdateTitle goes through On_ShowTitle so there is one path.

Emptiness changes when tabs come and go, so AddPageToGroup and MoveEditorToTabGroup must also call the refresh, guarded by a null gMainFrame check. Moving the last tab out of a group could empty the stack. Tab-close paths probably need the same call and still need a look. A test should check that the label is visible only with no tabs, and that it flips on the first add and after a move.